Today a game's identity is split in two: its shell-facing info (title, version, field size) and a separate platform-level program record with its own copy of the field size and its runtime options. Start-up code has to remember to install that record. The lane-runner should describe itself once, in a single place owned by the runtime, so the runtime reads its options from there. The duplication and the forgotten-install risk should go away.

Right now wzChance reads platform::Program().chance and picks n/2 when it is CompareWithHalfN. The record behind that is a platform::ProgramRecord that each game builds in MgProgram(), separately from MgGetGameInfo. Width and height live in both places. Hosts and test fixtures call platform::SetProgram(MgProgram()) by hand. The platform layer is carrying game choices it has no need to own. I am folding all of it into one runtime-side descriptor: the game's info, its program name, its chance form, wheel recording, ranking upload, the video memory factor, and its asset-loading and start functions. Readers go through wzGame(). Tests override it with wzSetGame(&copy), and wzSetGame(nullptr) resets it. The headless runner and sessions then take the view size from info.width and info.height, and they no longer install anything.

This random test copies MgGame(), sets its chance to each of WzChanceForm::EqualsN and EqualsHalfN, installs the copy, and checks the same things as before. wzChance(0) must still return 1. With seed 1, the first draw of 41 must hit wzChance(82) only under the half form and wzChance(41) only under the plain form. Because the test starts from a copy of the real game, the other options stay realistic. It must end with wzSetGame(nullptr) so it does not leak into other tests. The include also changes to the runtime's descriptor header.